The CLI test sources no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments and wrapped argument lists are aligned in ways the formatter would change. A formatting check or a local reformat therefore produces noise in unrelated work. These files should read as the formatter emits them. Separately, the same-seed determinism test for render asks for 40 tiles at a low per-tile use limit. It should clearly exercise repeatability, not brush against a tile shortage.

The render test file and its siblings (the blend, add/list and interrupt tests, plus the helper that runs the CLI) have drifted from the formatter's output. Several argument vectors and EXPECT_EQ calls run beyond the column limit. One-line bodies such as RunCli, CliProcess::Signal and CliProcess::ErrorSoFar are written on a single line, but the configuration wants them expanded. Some trailing comments in the Case struct of the resolution test are padded to a wider alignment than the formatter produces. In the rendered-tiles expectation of the add test, one `//` marker sits a column off. The INSTANTIATE_TEST_SUITE_P call for CliRenderTileSize puts one TileSizeCase per line, and the formatter packs two per line after breaking right after the macro's opening parenthesis. None of this changes behaviour, so the fix is to rerun the formatter over these test files and keep its output rather than hand-tune any of it.

I don't want to suppress the formatter with off/on comments around the long RunCli argument lists or the parameter table. That would keep the drift and the next reformat would surface it again. The point is that a plain format pass over the tests leaves them untouched afterwards.

The one change with meaning is in SameSeedGivesTheSameMosaic. It renders twice with "--tiles" "40" and "--max-uses" "2" and compares the two bitmaps byte for byte. The sources-table test nearby explains the sizing: asking for 20 tiles at one use each, 24 tiles suffice without a warning and 12 would not. Going by that comment, the default render setup probably offers a small pool. At two uses per tile, a 40-tile request likely exceeds what the pool can cover. The test would then lean on whatever the renderer does when it runs short. It might warn, relax the limit or exit with an error, and I'd want to confirm which in the render code. That is not what this test is meant to pin down. Raising the limit to "4" on both runs gives the pool enough room, so the test checks only that the same seed yields the same mosaic. Both invocations must keep identical arguments, or the byte comparison means nothing.

I could instead lower the tile count to stay under the pool size. But 40 tiles gives a larger grid and more placement decisions, which makes a real nondeterminism more likely to show. So I raise the use limit rather than shrink the mosaic.

Edge cases: the reformatting must not reorder any argument in the long vectors. For instance, "--sources-table" and "--quiet" must still come last, and the blend test's common vector must still end with "--factor" so the appended "0" becomes its value. The TileSizeCase values must stay in the same order so the generated test names stay stable. The comment alignment in the add test's multi-line string concatenation is cosmetic. The trailing `//` markers are there to stop the formatter from joining the lines, so they have to stay.

For verification, the whole CLI suite should pass unchanged and a second formatter run should produce no edits. The same-seed test keeps asserting status 0 for both renders and equality of the two files. With the higher use limit, a failure there points at nondeterminism rather than tile exhaustion.